When a finished download fails its md5 check, the next attempt should probably not reuse what is already on disk. The file should start over from nothing, and the temporary file should go as well when that is asked for, not just the side file. Otherwise the same wrong bytes can be kept and fail the check again.

Today `Discard()` takes the file lock and removes only the side file. The next round then plans anew and overwrites the temporary file. That fits a `FailureCause::Changed` round, so that call becomes `Discard(false)` and behaves as before. A checksum mismatch is probably different: the finisher gains `Mismatched()`, and in that case the temporary file should go too, or be made anew. I give `Discard` a `temporaryToo` flag rather than a second function, so the side-file handling and locking stay in one place. Whatever handles the finisher's result still needs a look so that it calls `Discard(true)` on a mismatch. `RoundFailed` is misnamed, since its own comment says the round may also have finished the file, so it becomes `EndRound`.

While in the header, I fold the three parallel per-slot restart arrays into one `SlotRestarts` struct. Their comment claims they belong to the download thread, but `RestartPending` reads them under `m_segmentLock`. I fix that comment, and resets become a single assignment. The restart logic itself stays the same. A test should check that a mismatched file comes back complete and correct, with no old bytes kept.